There is no way to actually look at the battle maps behind each base. The existing tests check counts, sizes and that every scenario's buildings fit, but nobody can see whether the terrain reads well, whether the night tile sets match the day ones, or what the map pattern sheets contain. I want the test run to be able to draw every base's map on one overview sheet, a handful of familiar bases at full size by day and by night, and both pattern sheets enlarged, saved as images in the test output directory, so terrain changes can be judged by eye.

Today the base-map tests read TACMAP.KTQ and LANDGRAP.KTQ only to assert facts: each decoded map block has the expected size, and the buildings of every base in every scenario land on a map that fits them. Nothing turns those bytes into pixels. That is a gap now, because the terrain generator's elevation mix and its thresholds for open ground, brush, forest and broken hills are being retuned, and whether that retuning looks right is a visual question no numeric assertion answers well.

The data already gives me what I need. A map block holds its tile set index at byte 32 and its kSide by kSide tile codes from byte 34 on. LANDGRAP holds 16 Reder entries, each a paletted picture, and getLandTileRect tells me where a code's tile sits in that picture at a given TileScale. So I can write one small painter that walks the cells, looks up each tile's rectangle, and copies the palette colours into an Rgb32 platform::Surface at an offset, and a second helper that blows a whole Picture up by an integer factor for the pattern files. The same painter serves both the overview contact sheet and the large renders.

I'd rather put this in its own test than bolt it onto the fitting test. The existing test should stay fast and focused on correctness, while this one exists to write files for a person to open, and giving it its own fixture alias lets it carry a separate label so it can be run on its own. It still uses the same fixture, so world_ and its bases come along for free. For the layout, the overview puts 15 bases to a row in base order, each cell kSide*4 wide plus a 4-pixel gutter, with the row count rounded up so a partial last row still fits. Ten well-known bases get two kSide*32 square renders each, one by day and one at night. MPATTL gets doubled and MPATTS quadrupled, which is probably enough to see them properly.

The edge cases are mostly indexing. TACMAP's entries are offset by one from base order, so the map for base b is entry b+1; for the named bases I look up the Base by code, fail clearly if a code is missing, and use base->no as the same zero-based index, which is worth confirming against how the fitting test indexes. The night set is taken as the day set plus 4, which probably means day sets sit in the low entries; if a map ever named a set high enough that adding 4 passed 15, the tiles array index would run off the end, so I should check what values byte 32 actually takes.

Nothing else has to change for this beyond an include of cstdio, since the test prints where the images went so the person running it can find them. The helpers are free functions in the anonymous namespace, and assertions inside the lambda and the save helper are wrapped in ASSERT_NO_FATAL_FAILURE so a failure there stops the test instead of carrying on.

What the test pins down is modest but real: every LANDGRAP entry decodes, every base's map decodes to exactly kTacMapBlockSize, each named code resolves to a base, and every PNG saves. The pictures themselves are the point; judging them stays with a person.